The main window's Preferences, Pool Organizer, History and Import menu items and toolbar buttons do nothing when clicked, because no commands are wired to them when the program starts. They should open their windows, go through the same modal-display hook the scoring windows use so tests can drive them, and be reachable from the program object.

Right now LoadMainWindow builds the scoring windows, installs the scoring commands and then binds the board pane to the main window. Nothing installs commands for the tool windows. I'll add a ToolCommands object that Program owns, built from ctx_, the main window, the pane and commands_, in the same way scoringWindows_ is built. It copies options_.showModal so an offscreen fixture can drive each dialog by object name, and then Install() runs. I put it before BindHost so its SetCommand registrations are in place when the pane starts asking the host for items. The Tools() accessor in the header lets tests reach it.

Teardown order matters. The destructor already resets players_ before the windows they use. I'll reset tools_ after scoringWindows_ and before main_, because it holds a reference to the main window. Tests should trigger each item by name, check that the expected dialog object name was shown, and check that shutdown doesn't crash.